The JSON reader has to hold members it does not know to the same rules as the ones it keeps. When a player record or the Sunshine credentials carry an extra member, that member's value must be refused for the same reasons as a kept value: nesting past the recursion limit, malformed UTF-8 (overlong forms, encoded surrogates, stray bytes) and lone or broken surrogate escapes. The refusal must give the usual message and the exact line and column. Very deep nesting, even a million brackets, must be refused at the limit. The reader must not walk the whole depth first, and must not exhaust the stack.

The string scan in the reader is the place to start. Today it decides per byte with `needs_attention_in_string`, which stops at a quotation mark, a backslash or a control character, and it checks UTF-8 afterwards with `valid_utf8` over a whole run. That function can only answer yes or no for the run, so it cannot say which byte broke it. Skipping an unknown member probably goes through a path of its own. I still need to confirm whether that path counts depth and looks at string contents the way the path that builds values does. If it does not, an extra member in a player record is a hole. It could carry nesting or bytes that the same value would be refused for as a known field.

My plan is to have one scanning routine serve both the kept and the skipped case, so the rules cannot drift apart. For strings I will replace the yes/no check with a 256-entry table, `kStringBytes`, which marks each byte as plain, stop or non_ascii. When the scan meets a non-ASCII byte, `utf8_sequence_length` checks the sequence that starts there: shortest forms only, no surrogates, nothing above U+10FFFF. A result of 0 is refused at the string's closing quotation mark. This makes `valid_utf8` and `needs_attention_in_string` unnecessary. I also want to check whether `powers_of_ten` and `<cmath>` are still used anywhere, and probably drop them.

Depth has to be counted while skipping, in the same units as for kept values. The record's own object is the first level, so a member may hold 126 more brackets and no more. The refusal has to happen the moment the limit is crossed. That way a value nested 200 deep and one nested 1,000,000 deep fail at the same column, without recursing or scanning ahead. Objects count the same as arrays: 127 nested `{"a":` openings fail on the last opening brace.

On escapes, a trailing surrogate with nothing before it is refused with "lone leading surrogate in hex escape". This applies both in a string value and in a member name inside a skipped object. A leading surrogate at the end of the string is refused with "unexpected end of hex escape", and one followed by a non-surrogate escape is refused with the lone-surrogate message. UTF-8 errors inside nested skipped values, such as an overlong key inside an array, must report the closing quotation mark of that string too.

The test will build a player with all its needed fields and then an `extra` member, and compute the column where that member's value starts. It checks each case's exact message and column relative to that start. It also checks that anything a kept value may hold still reads: surrogate pairs, accented and emoji text, escapes, numbers and literals. Finally it checks that the credentials reader refuses a bad escape in an unknown `note` member at its exact column, which shows the rule holds for another record, not only for the player.